Under --linear, a table line written with full addresses such as "08010000 08050000" is refused, with a message asking for four-digit windows instead. People copy addresses straight from their tools, so such lines should be accepted and read as the matching windows.

Today, under --linear, a line of two eight-digit addresses is refused with "the windows are written as addresses; a window is four hexadecimal digits", plus a suggested rewrite when the addresses are aligned. That refusal is the gap. The rule I want is that the data from the old address on moves. An aligned 08010000 is simply window 0801. An unaligned 08008000 should become 0801, the first window at or after the address, rather than 0800, which would also take in data before the address. Rounding down would quietly move too much, so I round up.

People also write 0x prefixes, commas between the two values, and trailing comments like "; slot B". All of these should give the same windows. Some cases should keep their current results: a line mixing a window and an address stays refused with the "for the window of address 0x08040000 write '0800 0804'" hint. A line of 0x-prefixed four-digit windows still yields nothing, with the "write '0800 0804'" hint. The tests should pin the aligned case, the unaligned round-up, the comment and 0x/comma forms, and those unchanged rejections. Any documentation or other messages that describe addresses as refused probably need a look too.